When the tab panel is the only member of its container, its caption bar's maximise button should still work. Clicking it should record the tab group as the container's maximised member and switch the button to the restore icon, even though no sizes change.

A tab panel that is alone in its container gains no space when maximised, so the maximise logic probably treats it as a no-op. It likely returns before recording the maximised member or updating the caption bar. The user clicks, nothing visible happens, and the button keeps showing the maximise glyph. That is inconsistent with every other panel and hides the state from anything that later checks MaximizedMember. I want the maximised state tracked apart from whether any splitter sizes actually move. Treating "nothing to resize" as the trigger for skipping the state change is the wrong condition. The icon update also has to reach the tab panel's own caption bar, the one owned by dynamicLyric's CaptionBar, and not only the container's.

The test in captionButtonsDrawnInCode should pin three things. The tab caption's MaximizeButton starts with the maximise image. After a click, w.vert->MaximizedMember() is w.tabs. The button's pixmap no longer matches the maximise image. The existing grab and LoadedImagePlugins check must still pass, so no image plugin gets loaded.